Texture uploads change the global GL_UNPACK_ALIGNMENT and leave it changed. The plain texture loader and the texture atlas set the alignment to 1 and never restore it, so any later upload depends on which loader ran first. The terrain restores its value, but by hand. Every upload that needs a special row alignment should put back the caller's setting when it finishes.

Right now TerrainLod's constructor reads GL_UNPACK_ALIGNMENT into callersAlignment, which falls back to 4 if the query fails. It then sets the alignment to 2 for the GL_R16UI upload of the 16-bit samples and restores the saved value afterwards. Texture and TextureAtlas do the opposite: they call glPixelStorei with 1 and never undo it. Global pixel-store state therefore leaks from one loader into the next, and ordering decides what alignment an upload sees. I want one scoped guard, UnpackAlignment, which saves the current value when it is constructed, sets the requested one, and restores the saved value when it is destroyed. I prefer that to copying the terrain's save-and-restore into each site, because the guard is exception-safe and cannot miss an exit path.

In the terrain and the single texture I wrap only the glTexImage2D call in its own block, so the restore happens before glTexParameteri and the mipmap generation. In the atlas the guard lives until the constructor ends, because every layer upload in the loop needs alignment 1. The header has to be included in both files. A test should set some non-default alignment, build each kind of texture, and then query GL_UNPACK_ALIGNMENT to confirm it still matches the starting value. It should also check that odd-width bitmaps and heightmaps still upload correctly.